`zarvo summary` lists incidents by kind, first sample, length and worst value, but it never says why a frame-rate drop happened. A reader must dig through the log to find out whether the GPU, the CPU or throttling was to blame. Each drop should carry a cause and the evidence for it, in both text and `--json`. Temperature incidents get none. The text output should also give a count of causes and each incident's start on the log's own clock, in seconds.

Logs stamped in milliseconds, or with pauses in them, must still give correct durations and starts in seconds. The summary should say which unit the log uses: `time_stamps` in JSON, and a note in the text.

`check` should accept `warm_fps_drop_pct` and `headroom_p5` gates.

A stray double quote that swallows the rest of the log should be reported clearly.

The end-to-end CLI tests check each incident in the summary JSON against `find_incidents`: kind, first, length, worst and worst_value. They expect the text table's low_fps row to end right after its worst value of 40. Nothing in either output explains an incident. The test assumes timestamps are whole seconds, so a millisecond log or a paused app goes untested. `find_causes` is meant to return an optional cause for each incident, and the CLI has to expose it. I want these tests to state the contract before I wire it in.

For JSON, each incident gets `cause` and `evidence` keys. When `find_causes` yields nothing, both keys are present but null; they are not dropped. Consumers then see a fixed shape, and the test can read them with `at()` on every row. Each value must match what the data layer produces, so I compare against `cause_key` and `evidence_text` instead of restating strings. I also pin the fixture itself: the first low_fps incident is "unknown", and the cpu_temperature incident at index 2 has a null cause.

In the text, a "causes: 2 unknown" line goes under the incident count. Each row gains a start column in seconds, then the cause and the evidence sentence, such as "No cause stands out: GPU utilization 50 %, CPU utilization 40 %, CPU frame time 9 ms". A temperature row ends at its start, with no trailing padding. I assert the whole lines so any change to the alignment shows up.

The summary JSON can grow with the incident list. I want it written out incident by incident instead of built as one document and dumped. The risk is drift between the two paths. The test compares the output of `write_summary_json` on a `read_session` input with `summary_json(input).dump(2)`, byte for byte. It runs this on the fixture log and on a one-row quiet log with no incidents. The empty array is where a hand-written writer most likely diverges from `dump(2)`.

For millisecond clocks, I build `session_with_a_dip` with stamps multiplied by 1000 and a 60-second jump from sample 5 onward. The text must say "time stamps in milliseconds" after the log line. The JSON must say "ms", give `duration_s` in seconds (259), and put the incident's start at 70 on the log's clock, not at its sample index. A plain seconds log must say nothing about time stamps in the text and report "s" in JSON.

The `check` exit cases gain warm_fps_drop_pct and headroom_p5 gates. On the steady log, frames run at 14 ms against the 13.9 ms budget, so headroom is -0.8 and fails `>=0`. The last 40 samples are as fast as the first 40, so the warm drop is 0.0 and passes.

A lone quote in the fps cell of row index 10 should stop parsing. The error must point to line 12, column 2 (fps), show the cell, and say the quote is never closed. It must not silently swallow the remaining rows.

The includes for `incident_cause.h`, `session_input.h` and `summary_command.h` follow from these tests. The GUI, report and browser tests probably need matching expectations for causes, which I still need to look at.